The stream worker gives no view of where each sample's time goes. We cannot tell how long it waits for a free buffer from the allocator, how long filling takes, or how long the downstream holds a sample in Receive. A derived stream needs per-sample timings, read on the clock it paces by, so that late frames can be diagnosed and tools can report them.

Today the hooks class offers only HRESULT-returning callbacks: thread start and stop, stream start, fill, and the control-thread type queries. The stream loop asks the allocator for a sample, fills it and delivers it, and records nothing about how long each step took. I want the loop to read a clock at four points: before asking for a free sample, once the sample is in hand, after filling and just before Receive, and after Receive returns. It then hands the four readings to a hook once per accepted sample. The readings travel in a small plain struct, so adding a field later does not change every override's signature.

The clock must be overridable. The video pin paces by its environment's performance counter, which a test can replace, so a base that always read the real counter would put its figures on a different time base from the schedule. The default still reads the performance counter. Neither new hook returns an HRESULT, and the class comment now has to say so. The per-sample hook runs on the worker thread for every frame, so it must not block or allocate, or it would itself make frames late.

The hook fires only when the downstream answers S_OK. A failed allocator request loops back after a short sleep without reporting, and a delivery that does not return S_OK ends the loop, so a partial record never reaches the hook. A test should install a fake clock and check that the four readings arrive in order, once for each accepted sample, and never after a refused delivery.